The crash test file still uses the old naming style for functions and helpers: PascalCase calls such as ReadBytes, WriteBytes, Exists, ProfilePath, IndexPath, Overwrite, Rewrite, Add, Replace, Record, Lookup, WriteMailSettings and ChangeAddress. The project is moving its functions and methods to camelCase, and the test helpers and the data-folder and profile classes are being renamed with it. This file has to follow so it still compiles and matches the rest of the code base. The tests should check exactly what they check now. Only the spelling of the names should change.

This file drives crash tests. A local helper, KillRepeatedly, forks a child that runs a step function over and over until it is killed after a random delay of up to 6000 microseconds. It then runs a check, up to kKills times or until kBudget runs out, and returns how many kills it checked. The fixture's Finish expects at least 50 kills and records the count as a property. Every test leans on helpers from the test namespace (ReadBytes, WriteBytes, Exists), on DataFolder path methods (ProfilePath, IndexPath, StIndexPath, MailPath, ChangeNotePath, EnsureProfilesFolder) and on the methods of ProfileFile, ProfileList, SiteIndex and the free function WriteMailSettings. All of these are PascalCase today.

The need comes from outside this file. The neighbouring tests are moving to camelCase: exists, readBytes, writeBytes, folder(), profilePath, create, overwrite, append, read, record, lookup, planSave, and so on. Hungarian member prefixes are going too, such as m_strPath to m_path and m_eKind to m_kind. Once the helpers and class methods carry the new names, this file no longer compiles against them. So the work is a mechanical rename here, matching whatever names the other files settle on.

I'm also renaming the file's own helpers, KillRepeatedly to killRepeatedly and the fixture's Finish to finish, so the file is consistent inside and out. I leave SetUp alone because it overrides the gtest virtual and must keep that name, and the same goes for RecordProperty. The TEST_F names stay PascalCase since they are test names, not functions we call. Type names (CrashTest, ProfileFile, ProfileList, SiteIndex, MailSettings, ImportRow, ProfilePage, AddressChange::Moved) and the constants kKills and kBudget keep their current form. The member m_folder and m_temp already have no type prefix, so they stay as they are. I could keep the old names by adding wrappers or aliases in the test namespace, but that would leave two spellings alive and undo the point of the sweep.

There are a few spots to watch. The `using test::...` declarations must match the new helper names exactly, or name lookup fails. Lambdas captured by reference still call the renamed methods, in the forked child and in the check after each kill, and those calls are easy to miss. That includes changeAddress in the final check of the address-change test and finishInterruptedChange, which stands in for what the next start does. Local variables named a, b and index in some tests must not collide with anything renamed. The line continuation in the mail settings test, where the second lambda sits under the killRepeatedly call, should still format sensibly after the name changes case but keeps its length.

Other files must change in step. These include the test utility header that defines exists, readBytes and writeBytes and TempDataFolder::folder, the DataFolder class, ProfileFile, ProfileList, SiteIndex, and wherever writeMailSettings is declared. I'll grep the whole tree for any leftover PascalCase calls to these methods, production code included. A partial rename breaks the build rather than behaviour, so the compiler is a good guard.

No new test is needed, because behaviour should not change. The proof is that the crash suite builds and still passes with the same assertions. Rewrites leave either the old file or the new one, and the index stays untouched. Deletes and appends leave whole lines. The site index keeps a valid prefix of the a0, a1, ... records. Mail settings end up as one account or the other, with the stat check. An address change leaves exactly one profile, listed once, with no change note left behind. The kills property should still reach 50 or more.